Two platform source files each carry their own private helpers for the same two jobs: closing a file descriptor when it goes out of scope, and writing a buffer completely while retrying interrupted writes. One file has a non-copyable descriptor holder and a positioned write that reports progress. The other has a plain closer and a sequential write loop that counts in a signed size. The copies have already drifted apart. I want one shared definition of each, used by both files, so that a fix to one reaches both. The rewrite and copy behaviour should stay the same.

In this file, an anonymous-namespace `Descriptor` holds an fd, cannot be copied, and closes the fd in its destructor. `write_at` loops over `pwrite` at a given offset, retries on `EINTR`, and reports in `done` how many bytes landed. That count is all a failed call has changed. The sibling file defines `FdCloser`, a bare aggregate around an fd, and a `write_all` that loops over `write` with an `ssize_t` size. The two pairs do the same jobs in slightly different shapes. I plan to move a single `FdCloser` and a single `write_all` into a shared `platform/descriptors.h` and include that header from both files.

The obvious alternative is to keep a pwrite-based helper in the shared header and give the other file an offset variant as well. That leaves two write loops to maintain, which is the duplication I want to remove. Instead the shared `write_all` writes sequentially and can report progress through an optional `std::size_t*`. This file then places the descriptor offset itself. `through_scratch` writes into a freshly created scratch fd whose offset is already 0, so a plain `write_all(fd, data, size)` is enough there.

`in_place` needs more care. `read_whole` has just read the old content, so the offset sits at the end of the file. Before writing the new content I seek to 0 with `lseek(file.fd, 0, SEEK_SET) == 0`. If the write fails, the offset is somewhere in the middle, so the restore path seeks to 0 again before writing back `old.data()`. Each `lseek` is chained into its `&&` condition, so a failed seek counts as a failed write.

The rollback depends on `done` meaning exactly what `write_at`'s count meant: the bytes written before the failure, no more. `changed = std::min(done, old.size())` then bounds how much of the old content goes back. If the first seek fails, `write_all` never runs and `done` stays 0. The restore writes nothing, then truncates back to `old_size` and fsyncs, which is right because nothing was touched. The restore itself no longer needs a progress count, so I drop `restored` and call `write_all` without the pointer. The fd is opened with `O_NONBLOCK` to guard against a pipe appearing at the path, but the `S_ISREG` check comes first, so the writes only ever reach a regular file.

For the conversions, `Descriptor file(open(...))` becomes brace-initialised `FdCloser file{open(...)}`, and likewise for the directory fd in `through_scratch`. The old `Descriptor` deleted its copy operations while the sibling's `FdCloser` did not, so the shared `FdCloser` needs a look to make sure copies stay impossible and the fd is not closed twice. In the sibling file, `copy_bytes` passes an `ssize_t` read count. Because the shared `write_all` takes `std::size_t`, that call needs an explicit `static_cast<std::size_t>(n)`, which is safe since `n` is already known to be positive there.

Tests should pin down these cases. An in-place rewrite to both shorter and longer content must give exactly the new bytes and the new size, which shows the seek to 0 happens after the read. The scratch route must keep the mode and the content. If a write failure can be induced, the file must come back to its old bytes and size. The viewer tests that drop to user nobody can also exercise these paths, so they should give a skip reason rather than a bare failure when nobody cannot run the program.